In the save-file dialog, the file list's columns do not all fit the view. The user has to scroll sideways to see a file's size, and with Greek translations a column heading may be cut short. Every column, with its heading shown whole, should fit within the dialog's view as it opens, so sizes and headings can be read at a glance.

The existing test drives `chooseSaveFile` through `whenModal`. It captures the message boxes' texts, waits for the tree view to load, and reads the size of the first entry, which it compares against "1,46 KiB". Nothing in it checks how the file dialog's tree lays out its columns, so a view that needs horizontal scrolling, or a heading squeezed below its translated width, passes unnoticed. The fix itself belongs in the dialog code elsewhere, probably in how the file dialog sizes its window or its header sections. The test is what needs to pin the behaviour down.

I'll read the tree's `QHeaderView` in the modal callback, which needs the `QHeaderView` include. Two things must hold. The header's total `length()` must not exceed the viewport width. Each section's `sectionSize` must be at least the `QFontMetrics` horizontal advance of the matching heading text in `texts`, using the header's own font. I record the result in a `columnsFit` flag and assert it with `QVERIFY` only after `chooseSaveFile` returns. A failing check inside the callback would leave the dialog open and hang the test, and the same reasoning probably lies behind keeping `size` as a captured value. I check after the size wait, so the model is populated and the columns are settled. The per-column loop relies on `texts` holding at least `header->count()` entries, which still needs confirming from where `texts` is filled.